The end-to-end editor tests open the plug-in's window in a real host, but nothing checks that the page inside the window looks right. Chromium's screenshot tests already produce a reference picture of the plug-in's default state. The WebKitGTK window in the host could still drift from that picture, through wrong sizing, missing styles or a hover state, and no test would catch it. I want a host test that compares the editor window with Chromium's reference for the defaults, per plug-in format, within the same small tolerance the page's own WebKitGTK screenshot tests use.

Today SORREL_EDITOR_DIAGNOSTICS=1 makes the page log what it receives and also call every native function once. Those checks can change parameters, so a window opened that way no longer shows the defaults, and a picture of it would not match Chromium's. The page needs a mode that only logs, so the test can still wait for "first frame". The editor already passes the flag as initialisation data, so I'll accept "log" there and pass that string through. The page side probably has to read the string value as logging-only, and that still needs a look. In the test I set the variable to "log" before opening the editor and put it back to "1" after, so the other tests keep their full checks.

To avoid a hover state, the test first moves the pointer to a screen corner with an XTest motion event. Once the first frame arrives, it waits a fixed 2500 ms so colour transitions and the automatic range can settle, as the reference does. It asserts that the window is exactly 1040×620, because the reference is stored at that size. Then it dumps the screen and hands the region to xwd_image.py's compare mode. The helper reads the differing percentage from the script's output and returns -1 if the script can't start or doesn't report a comparison.

The test prints the share and requires it to be at least 0, so a failed read fails the test instead of passing quietly. It also requires the share to be at most 0.02, the page tests' tolerance, since the two engines antialias text and curves differently. The region's PNG is kept as an artefact and named per format, so a failure can be inspected.